The "听打工具" settings dialog today offers the nine phrases, the unclear-marks word, the replay seconds, the slow speed, and the time mark at each new paragraph with its lead seconds. It has no way to turn on two things typists need. One is type-to-pause: playback stops while they type and carries on after they stop, with a delay they can set. The other is a time mark in the transcript every few minutes. The tools settings now hold and store both, so the dialog should show them, load the saved values, and save what the user picks.

The dialog builds one form for the tools. The phrases are followed by a second QFormLayout holding the unclear word, the loop seconds, the slow speed, the paragraph-marks checkbox and the mark-lead spin box. chosen() reads those widgets back into a ToolSettings. That struct now has typingPause, resumeDelayMs and periodicMarkMinutes, and the settings reader checks them against kShortestResumeDelayMs, kLongestResumeDelayMs and kLongestMarkPeriod. The dialog knows nothing of these fields, so a user can't see or change them. Saving from the dialog would also quietly reset them to whatever chosen() starts from.

I am adding three widgets with the same pattern as m_markLead, each with an object name so tests can find it. The first is a QSpinBox for the period in minutes, with range 0 to kLongestMarkPeriod and a " 分钟" suffix. The struct says 0 means none, so I use setSpecialValueText("不标") to show that plainly rather than a bare "0 分钟". The second is a QCheckBox for type-to-pause. The third is a QSpinBox for the resume delay, ranged from kShortestResumeDelayMs to kLongestResumeDelayMs, stepping by 100 with a " 毫秒" suffix. I take the bounds from time_mark_rules.h and typing_pause.h rather than writing the numbers again. That way the dialog cannot offer a value the settings reader would reject as out of range.

The delay only matters when type-to-pause is on. So the delay box starts enabled only if settings.typingPause is set, and toggled is connected to setEnabled. I chose to disable it rather than hide it, so the layout doesn't jump and the user can see what the delay would be. chosen() still reads the delay even while it is disabled, so switching the feature off and on keeps the chosen value rather than losing it.

On placement, the periodic mark goes just after the paragraph-marks checkbox, ahead of the shared "时间标记提前（秒）" row. The typing-pause checkbox and its delay row go at the end. The header comment needs updating to name the new items, and the header needs the three member pointers in the same order as the initializer list, to avoid reorder warnings. The order in which values reach QSettings is the storage code's job. That code already handles the new keys, though it still needs a look to confirm storedValuesOf writes periodicMarks too.

A dialog test should open with non-default settings and check that each new widget shows them. Periodic marks at 0 should display "不标". The delay box should follow the checkbox's enabled state when toggled. chosen(), or what the save callback receives, should carry all three values through unchanged. The spin-box ranges should match the shared constants.